Level files that contain a Player 2 actor, or any of the other placeholder classes, do not load back whole or save identically. Each of these classes stores the base actor fields followed by four reserved words. Player 2 should read and write that record so that levels round-trip byte for byte.

Today CQVPlayer2 has only a constructor and RegisterProperties, so it falls back to the plain CQVActor serialization. That reads just the base fields. In a file laid out like the test's, where each placeholder's base fields are followed by four reserved words, those words would be left unread, and every record after a Player 2 would probably come out misaligned. Developer, Time Instance and State need the same fix. Rather than give each class its own copy of the reserved-word handling, I'll have Player2's Serialize override call the shared Actor_SerializeBaseOnly helper, which I expect to live in AimTarget.h. That way one definition of the placeholder record serves every class that uses it.

The header needs the override declared. The test should write one actor of each placeholder class and then a plain CLASS_BASE actor that has no reserved words. It should load the file, check each actor's class and name, save the actors again, and compare the two files byte for byte.